Removing speckles is slow on large images. Renumbering after merges looks up every labelled pixel in the union-find, and each small region recomputes colour distances for every neighbouring pixel. The result must stay identical, with regions still numbered in raster order of their first pixels.

Today `renumber` walks every pixel. For each labelled pixel it calls `forest.find`, hands out new ids in the order roots are first met, and resets `first_pixel` from the pixel index. I can do the root work once per region instead. `segment` probably numbers regions by first pixel, and `absorb` already keeps the smaller `first_pixel`. So going through the old region numbers in order meets each merged group at its earliest member, in the right order. The pixels then only need a look-up through `new_id`. The risk is a merged region that starts before another region it was numbered after. I want a test for that: a one-pixel dot at the origin, the background starting at pixel 1, and a 2×2 block below. With `remove_speckles(seg, 4)` the dot should join the block. The block must then become region 0 with area 5 and `first_pixel` 0, and the background region 1 with `first_pixel` 1.

In `remove_speckles`, the speckle's own mean does not change while its neighbours are scanned, so I compute it once. The same neighbour comes up pixel after pixel, so I skip it when it equals `best` or the one just weighed. A repeat yields the same distance and so can probably never count as better.